When the benchmarks run together, the resident started for the hot-key benchmark keeps running for the rest of the process. A later start-to-tray-icon benchmark then measures against an already running copy rather than a fresh start. That skews or breaks its results. Each benchmark should measure its own clean start.

Right now HotKeyToPanel holds a function-local static Resident. It is built on the first repetition and reused across repetitions, which is what I want there. But it only goes away at process exit. StartToTrayIcon launches the program itself, and a running copy would probably take each new start's place, so the tray benchmark ends up timing the wrong thing. A static local cannot be torn down from outside the function. So I'm moving it into a std::optional returned by a small accessor. HotKeyToPanel emplaces the resident only when the optional is empty, so it is still shared across its repetitions. StartToTrayIcon resets it first. This needs the optional header.

Resetting an empty optional does nothing, so running the tray benchmark alone or first is fine. If the hot-key benchmark runs again after the tray one, it just builds a fresh resident. I should check that Resident's destructor actually stops the process and waits for it to exit. If it doesn't, the reset may not clear the way before the tray start. The other statics, folder and xclip, stay as they are. A check worth having is that the tray benchmark, run after the hot-key one, sees no leftover resident process.